The test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, some long calls and initializer lists wrap inconsistently, and some one-line function bodies don't match the rest. Bring the code back in line so formatting checks pass and later diffs stay about behaviour.

In this test file the QScreen include comes after QScrollArea and QScrollBar, so the includes are not in case-sensitive alphabetical order. The loop in EveryOptionCombinationShowsEveryControlWhole also breaks its three PDFColorScheme values differently from how the formatter would break them. Other files have the same kind of drift: split string arguments, lambda bodies squeezed onto one line, and single-line accessor bodies in PDFSettingsView. This looks like the code was written against an older or different formatter configuration.

The fix is to run the project's formatter over the affected files rather than adjust each spot by hand, so the result matches what a format check expects. Nothing changes in behaviour. Only whitespace, line breaks and include order move. The same loop values, arguments and string contents stay in place. No new test is needed; the existing PDF dialog and generator tests should still pass unchanged.